Several core test fixtures, including the upload, faults and call-numbering tests, each repeat the same setup: initialise the core, sign in, and keep the access token. Some also redefine the same current-user helper. Tests that need a signed-in core should get that setup from one shared place, so the steps cannot drift apart.

Today UploadTest derives from CoreTest. It overrides SetUp to call CoreTest::SetUp, then initialize, then store signIn's result in its own token member, and its find helper uses that token. FaultsTest and CallNumberingTest copy the same SetUp body, the token field and a currentUser wrapper around GetCurrentUser. I'm adding a SignedInCoreTest fixture beside CoreTest that does this setup once. It also owns the token and currentUser, and all three fixtures derive from it. A plain helper function each fixture calls from SetUp would still leave every class declaring its own token, so a base class fits better. For UploadTest the rest is just dropping its SetUp override and its token member. onePart and find stay as they are, because token now comes from the base.

The other fixtures need care. CallNumberingTest still needs its own SetUp, and it must call SignedInCoreTest::SetUp before SorvakStandinMarkCallCount. Otherwise the sign-in calls would land inside the counted window. FaultsTest's TearDown should chain to SignedInCoreTest::TearDown. The existing tests are the check: uploads should still be stored and then found by FindRevision with the inherited token, and call counts should still leave out the setup calls.